The location checks hand back an optional message, where "no value" means the path is fine. That reads backwards at every call site, and `initGui` and `checkInstallDir` use the same shape. Every caller should instead get a plain success-or-failure answer, with the message to show on failure. Each rejection must keep its current message text and current dialog behaviour.

Right now `LocationValidator::check` and `checkCharacters` return `std::optional<std::string>`. The GTK chooser, the GTK location response, the Windows `rejectWithMessage` and the console prompt all test "a message came back" to mean failure. The inverted meaning is easy to misread. I am moving these to a bool return plus a `std::string*` out-parameter, so that `true` means the path is good. `initGui` and `checkInstallDir` get the same shape, and `check` passes its pointer straight through to `checkInstallDir`.

In this GTK file each caller declares a local `std::string message`, passes `&message`, and tests for `false`. The error box over the chooser and the warning box that keeps the location dialog open work as before. Because `check` writes `*message` without a null test, every caller has to pass a real pointer. The declaration comments and the console prompt comment need updating too.

The tests should pin down that each message is unchanged: invalid path, forbidden characters, too long, and no products. They should also pin down that a rejection never leaves the message empty, and that a good path returns true and sets `out` after "~/" expansion.